When a control rebuilds many rectangles in a row, the host can push its canvas to the screen once per rectangle, which is wasteful. A burst should end in one push, and none if the host is busy or has already pushed. Focus requests from controls need clear semantics.

Today HostPresent has no documented wParam, so a present that the host posts to itself looks the same as any other present. The host now gets a RedrawQueue that collects rebuilt rectangles and posts one HostPresent to its own window. OnPresentMessage must be able to recognise that post. When it does, it should skip the push if the host is busy or the canvas was pushed in the meantime. I give the post a distinctive wParam, QueuedPresentMarker (0x5150), and keep the same message. A new message id would need another case in WindowProc and another slot in the host message range, while OnPresentMessage already receives HostPresent. I also redefine HostSetFocus: the control now travels in lParam and the focus change fires no application callbacks. So every sender of HostSetFocus and its handler in the host still need a look and an update.

Tests should pin down several things. A burst of invalidations gives exactly one present. A queued present that arrives after a direct push does nothing. HostSetFocus with lParam moves focus without notifying the application.